The header for root finding pulls the exact-arithmetic machinery into every file that includes it, and through it the heavy multiprecision dependency, even when a caller only passes a table of double terms. Root finding should be reachable from the term table alone. The exact machinery should stay out of ordinary callers and be loaded only when roots are actually needed. Certified results, ordering and failure behaviour must stay the same.

Today this header includes core/exact.h and declares two findRoots overloads. One takes an ExactPolynomial, and the other takes a Term table, which it converts exactly, turning each double into an mpq_class, before delegating. Any client of the header therefore compiles against the exact types. I want the header to expose only the table form. Exact work moves behind a separately loaded module with an extern "C" entry point, basinTableRoots, which builds the ExactPolynomial and calls what is now certifiedRoots, declared in core/roots_module.h. The table findRoots here then becomes a thin loader. Its contract gains one failure case: it returns false, with *roots empty, when the module cannot be loaded. The existing failure cases stay: roots that cannot be certified, a non-finite coefficient, or an exponent outside 0 … MAXTERMS - 1. The entry point takes precision as an int, so the loader has to cast.

I keep ordering and multiplicity semantics by pointing the comment at certifiedRoots rather than restating them. The test moves to certifiedRoots for its exact cases and keeps the table path. Tests should pin down that both paths give identical roots, and that the failure cases still come back empty. Whatever implements the loader and builds the module still needs a look.